The file-handling class for documents mixes naming styles. Its saving, closing and recent-file members, and the path helpers it leans on, carry terse PascalCase names such as SaveFile, SaveAllFiles, KillTempFiles, Fclose, Allclear, RemFile and NoRecent. These names say little about what they do, and they clash with the camelCase members around them, such as savedText, askSaveFirst and loadRecentFiles. I want the whole public surface renamed to clear, consistent camelCase, with every caller updated and behaviour left exactly as it is. That makes the code easier to read, and later work on saving and opening less error-prone.

Today the class has camelCase members next to names like SaveFile, SaveAs, SaveAsDocument, SaveAllFiles, KillTempFiles, ReadData, OpenFileSub, ChangeDir, Fclose and Allclear. It also exposes the recent-file array as RemFile and the project-save switch as NoRecent. The bodies call free helpers in the same style: GetFileName, GetFilePath and ExpandRegions. A name like OpenFileSub or RemFile tells a reader nothing, and KillTempFiles does not say that it only deletes this run's own temporary pages in one folder, sparing `keep`. The logic is fine. The cost is comprehension, so this is a pure rename.

I am choosing names that describe the result. SaveFile becomes save, SaveAs becomes saveAs, SaveAsDocument becomes saveDocumentAs and SaveAllFiles becomes saveAll. KillTempFiles becomes deleteTempPagesIn, which matches the pages.deleteOwnPagesIn call it wraps. ReadData becomes readFile, OpenFileSub becomes finishOpening and ChangeDir becomes setWorkingFolder. Fclose becomes closeDocument, Allclear becomes clearAll, RemFile becomes recentFiles and NoRecent becomes skipRecentFiles. The helpers become fileNameOf, folderOf and expandedText, and PadZero3 in the project code becomes threeDigits. I could keep the old names as forwarding aliases to shrink the edit. That would leave two vocabularies in place, which is the problem I am fixing, so I am updating every call site instead. While I am in the header, I am adding short comments for save, saveAs, saveAll, closeDocument and setWorkingFolder. The last one makes a path the working folder and offers the home folder when it cannot.

Nothing in the bodies should change. save still routes a never-named document, one whose file name is an own temp page name, to saveAs. It still strips the name to its file part, writes to folder plus name, sets the working folder and clears modified. saveDocumentAs still keeps a never-named document out of the program folder, falling back to documentsFolder, and after writing it still sets askBeforeQuitting and deletes the other temp pages in the new folder. saveAll still stops at the first failed write or cancelled save-as, and adds a path to the recent files only when skipRecentFiles is not set.

The callers need the same treatment. FileMenu uses save, saveAs, saveAll, clearAll, readFile, finishOpening, addRecentFile and recentFiles. Projects::SaveProject sets skipRecentFiles around saveAll and uses folderOf, fileNameOf and threeDigits. OpenProject uses readFile. One subtlety is that FileMenu::OpenRecent currently calls GetNamePart where the other paths call GetFileName, and I am mapping it to fileNameOf as well. I probably need a look at whether those two helpers really gave the same result, because if GetNamePart differed, this quietly changes what OpenRecent reads. The free helpers' definitions, closeDocument's and clearAll's definitions, and any other references elsewhere in the project also need renaming. A full build will catch any I miss, since the old names will be gone.

FileMenu's own members, such as mfile_Click, OpenRecent and OpenFileCmd, keep their PascalCase names for now. So does Projects::SaveProject. Renaming those is a separate step, and mixing it in would make this one harder to review. The recentFilesChanged signal also stays as it is.

Tests should pin down behaviour, not names. Saving a never-named document must go through the save-as path. Saving a named one must write folder plus file name and clear modified. saveAll must skip unmodified documents and stop on a failed write. During a project save, skipRecentFiles must keep saveAll from adding entries, while the project path itself is still added. savedText must still end in a line break. Opening from the recent list must read the same file as before, which is also the check for the OpenRecent helper question.